A user who runs Duke Nukem 3D through a native engine such as EDuke32 often has only the game's data in the Duke folder, with no Duke3D.exe. Today the Duke directory Browse refuses such a folder with "This isn't the Duke Directory.", so Run stays disabled. The folder should be accepted when an engine is chosen and it holds DUKE3D.GRP, in any letter case. Without an engine, the folder must still hold Duke3D.exe. A native engine's start should also be recognisable as native, so its output, such as EDuke32's con-file errors, can reach the Messages pane. The TC program's start stays as before.

BrowseDukeDirectory passes a check to StoreDirectorySetting that accepts a folder only when FileIn(dir, DukeExeName) exists. Any other folder gets the information box and Duke3DDir stays unchanged. That rule made sense when Duke3D.exe was always what ran. Once the user picks an engine, the game's exe is never started, and only the data file matters. I add a DukeGroupName constant, "DUKE3D.GRP", next to DukeExeName. I also pass the browse an engineChosen flag instead of having it read DukeOptions: the function only knows directories, and the dialog already knows whether cmbEngine holds an engine. FileIn probably handles letter case the same way for both names, so a lowercase duke3d.grp should be found. A test should check that a file like DUKE3D.GRP.txt does not count.

For the pane, PlanDukeStart already works out DukeLineForm from the engine: Dos when no engine is set, otherwise DukeLineFormOf the program. I set launch.native to form != Dos. That covers a DOS port, which should not count as native. The useTC branch replaces the program with alternateExe after native is set, so native has to be reset to false there. The header comments for both functions need updating to match.

The browse test should be a table of cases: the exe folder with and without an engine, the data-only folder with and without an engine, and a decoy file name. The launch test should check that native is true for eduke32 but false for the DOS port and for the TC program. A dialog test should browse to an engine and then to a data folder, run it, and check that a printed con error lands in the pane. Clearing the engine should bring the refusal back.